When a data file exists but cannot be read, the app treats it like an empty set, opens anyway and may later write over the user's file. A failing background save is reported once as a bare message, with no sign of how many changes are still unsaved or whether it recovered. Edits made to the data files by another program go unnoticed until restart. The app should refuse to open over an unreadable file without writing anything. It should show lasting save status until a save succeeds, and pick up outside edits, keeping the current data when they cannot be read.

Today the storage interface promises that loading never fails. The in-memory fake in these tests mirrors that: `load()` hands back the stored data or `emptyStorageData`, and there is no way to make it fail. Save trouble reaches the app through `setSaveFailureHandler`, a callback taking one error string. The existing init test fires it once with "read-only" and checks that `AppState::saveFailed` carries that text. Nothing in the fake models files changing under the app.

The weak point is the load contract. A file that exists but cannot be opened is indistinguishable from one that is missing, so the app would start on defaults and its first save would clobber real data. I am changing the interface so that `load()` returns a `LoadResult` holding the data plus an error, with the data not to be used when the error is set. Saving becomes a status report after every attempt: a count of unsaved changes, when the oldest was handed over, the last error and any copies kept of outside-changed files. The storage retries until a save succeeds. There is also a handler for changes made on disk by someone else. Keeping a single-string failure callback next to a new status callback was possible, but one status carrying both the error and the backlog lets the app show a lasting state instead of a one-off alert. The fake therefore gets `failLoadWith`, `setSaveStatusHandler` storing `onStatus`, and `setOutsideChangeHandler` storing `onOutsideChange`.

For save status, the edge case is repetition. The storage retries, so a status with an error can arrive many times. The user should hear about it once, when saving starts failing, not on every retry. The test sends two failing statuses with unsaved counts 2 and 3 and expects `saveFailed` exactly once with "read-only". It expects `saveStatus().unsaved` to follow the latest report, 3. An empty status then clears the error. `saveStatusChanged` should fire for each of the three reports, since the backlog changes even while the error stays the same.

For init, when the fake's load fails, `init` should return that error text, `ready()` should stay false and no save should happen. That last point is the real guarantee: the app must not write a fresh data set over a file it could not read.

For outside changes, calling the stored handler should make AppState read the data again. The test edits the stored net worth items from one to two, fires the handler, and expects two items and one `reloaded` signal. Then it makes load fail and fires again. The two items must stay, `reloadFailed` must fire once with the reason, and nothing may be saved across the whole test. Re-reading is not a user edit, so it must not trigger a write, and a failed reload must not wipe what is on screen.

The CSV storage and its tests need the matching work: the `.data` member in load assertions, status reporting and retry, a folder watcher and lock. The AppState side still needs a look to add `saveStatus()`, `saveStatusChanged`, `reloaded` and `reloadFailed` and to suppress repeat failure signals. Any other `DataStorage` implementation or caller of `load()` probably needs updating too.